Region responses can only be computed with a whole kernel today. To use just part of a kernel, callers have to build a zeroed copy with the unwanted cells cleared. We want a way to pass a CV_8U mask the kernel's size and get the response as if the kernel were zero wherever the mask is unset. The result must agree between the reference path and the fast path.

Right now ToSparseKernel takes only the kernel. It collects every non-zero CV_32F cell in row-major order, as offsets from the centre, and RegionResponse either runs filter2DRoiOCV on the reference path or runs CorrelateSparse on those taps. A caller with a masked kernel must build a zeroed copy first. I'll give ToSparseKernel an optional mask argument that defaults to an empty Mat. When a mask is present, a cell becomes a tap only if the mask is set there and its weight is non-zero. Because the argument is optional, existing callers keep their current behaviour. I'll also assert that a non-empty mask is CV_8UC1 and the same size as the kernel. With a mask, I can reserve space using countNonZero of the mask.

I'll add a RegionResponse overload that takes the mask. On the reference path it copies the kernel into a zero matrix through the mask and filters with that. On the fast path it uses the masked sparse kernel. Both paths therefore treat unmasked cells as zero, and tap order stays row-major, so the float sums should match. Tests should cover three cases. First, an empty mask must give the same taps as the old behaviour. Second, a partial mask must give identical outputs on both paths. Third, a mask set on cells where the kernel is zero must add no taps.